The blocks share small helpers, but only partly. One block still pulls band-sum and alloc checks from a separate helper header and keeps its own copies of the header store and frame-length helpers. The shared header store always sets four outputs, which suits only some blocks. The band loops trust the edge table to stay inside the spectrum. I want one internal helper header that every spectral block can use for band sums, smoothing, argument checks and state allocation. Band sums must never read past the spectrum, and each block should set its own channel counts.

Today the helper header gives band_first_bin, smoothing_factor, free_arrays, an alloc_arrays that takes an int32 count per array, check_alloc_args, store_header, check_sizes, valid_edges and check_init_args. It includes ox_util.h only for ox_isfinitef. store_header writes num_outputs = 4 along with the frame fields. That is wrong for a block like the histogram one, which sets num_inputs and keeps its own store_header and frame_ms for that reason. That block also uses oxband::check_alloc from ox_bandsum.h and clears its records itself. The a2b and ms2b blocks work out bin ranges as band_first_bin(edges, b) up to edges[b], so an edge table that does not match the spectrum would index outside it.

I want to move everything into this one header so the bhist block can drop ox_bandsum.h. To do that, store_header has to stop setting channel counts, and each block gets a thin local wrapper that sets its own counts. a2b sets num_capsules and num_outputs, ms2b sets num_inputs and num_outputs, and bhist sets num_inputs after the shared start. frame_ms becomes a template over the params record, and finite_or_zero moves here so ms2b's smooth and a2b can share it. I am also dropping the ox_util.h include and using std::isfinite, which makes the header self-contained. ox_isfinitef probably means the same thing, but I should confirm that. The header now uses memset and size_t, so it needs string.h and stddef.h.

For the band sums I am replacing band_first_bin with band_bins. It returns [lo, hi) with lo clamped to 1..specsize and hi to lo..specsize, so a bad table gives an empty or shortened band and never an out-of-range index. Init already rejects bad edges through valid_edges, so for the a2b and ms2b paths this is a second guard. band_cross and band_energy build on it and follow the packed layout: DC is the real part of pair 0 and counts in band 0, and the half-rate value is the imaginary float of pair 0 and counts in the last band, both as real numbers. With a single band, both go into band 0.

The int32 overflow check on specsize and num_bands against INT32_MAX / 2 only matters to blocks that keep complex counts in int32. So I am splitting it out: check_alloc_args keeps the rate and size checks, and check_alloc_args_int32 adds the overflow check, which a2b and ms2b switch to. begin_alloc does the null check, check_alloc_args, clears both records and stores the header. Clearing first means a failed allocation can safely free whatever pointers are set. alloc_arrays_by takes a count callback. That keeps the per-array form and adds a form where every array has the same size_t length, so ms2b no longer fills an int32 counts array. On the init side, init_rate_ok (8000 to 192000 Hz, rejecting NaN) and check_size factor out the existing messages without changing the text: "Invalid framesize", "specsize", "npart". check_init_args now goes through check_init_sizes.

Other files need work too. Any other block that includes ox_bandsum.h or relies on store_header setting num_outputs needs a look. After this, store_header sets no channel counts at all, so a block that doesn't set them would leave them at whatever was there before. The a2b and ms2b band loops should move to band_bins with params->specsize.

Tests should pin down several things. band_bins must clamp edges above specsize and edges that do not ascend. band_cross and band_energy must match hand sums, including DC and half-rate placement when there is one band and when there are several. check_alloc_args must accept a specsize above INT32_MAX / 2 while check_alloc_args_int32 returns -3 for it. A non-positive rate must give -7 in both. begin_alloc must return -3 on null records and leave both records zeroed apart from the header. The init path must give -7 for NaN and out-of-range rates and print the right message for the first bad size. The uniform-length alloc_arrays must allocate zeroed arrays of the requested size.